In a room, a member who takes a public mic himself by pressing the button is told "您已被邀请上公麦", as if a manager had invited him. The same wrong message appears when a queued member's turn comes. Only a manager's invitation should be told as one. A mic the member takes himself, or reaches through the queue, should read "您已上公麦" and say nothing about being invited.

Private mic numbering is also off. The room's first private mic is announced as "0号私麦", but users call it number 1, so the message should say "1号私麦".

Today the client tells every arrival on a public mic the same way. Whether 小明 presses A_Pub_mic on a free mic, or 老王 moves up from the queue after a release, his private view reads "您已被邀请上公麦". The end-to-end mic tests expect exactly that text, so the wording is locked in by the very tests that should catch it. The cause is probably that one answer path handles both the "you are now on a public mic" state and the manager's A_Mng_AddMic invitation. The code that picks the message still needs a look. It may branch on a reply code, or it may have no way yet to tell the two cases apart.

The fix I want keeps the invitation text for the manager's action only, and uses "您已上公麦" for the self-taken and queued cases. I could soften the one message into something neutral for both cases. But the admin tests want the invited member to still read "您已被邀请上公麦", so the two cases have to be told apart, not blended. That means finding what separates them on the wire, or in the client's own record of what it requested. A plausible signal is whether the user himself just asked for the mic. Relying on that has an edge: a queued member asked earlier, and the seat comes later when someone releases. For him, too, no one invited him, so the non-invitation text must cover him.

The private mic message has a separate off-by-one. "系统分配您使用0号私麦" prints the zero-based index straight into the text. Users count from 1, so the text should show index plus one. Nothing else in the lines I'm touching depends on the displayed number. The internal index and any micIndex fields stay zero-based; only the displayed number shifts.

In the mic end-to-end tests I will change the expectations for the first mic taken and the loop where a, b and c fill mics to "您已上公麦". For the first mic I will also assert that the body of a's private view contains no "邀请" at all. That guards against the old line lingering next to the new one. For d, whose turn arrives from the queue, I will check that his view shows "您已上公麦" and does not contain "您已被邀请上公麦". The queue message itself, "您已被排入麦序中，请等待管理员邀请您上麦", stays as it is, since it correctly talks about a future invitation.

For the private mic test, I will expect "申请上私麦成功，系统分配您使用1号私麦" and add a short comment that the room's first private mic is number 1. The admin side pairs with this: an invitation by the owner must still show the invitation text, and the same member taking the mic later must not. Together these pin down both directions of the distinction.